When a dump script reads less than the cartridge size, the program still saves a full-size file and pads the unread part with zeros, which makes a truncated dump look complete. Cancel also only works while an erase is waiting: a long dump, a save read or write, or a script stuck in a loop cannot be stopped, and runaway recursion uses up memory. Cancel should end any job promptly and keep nothing from a read. A short read should save nothing and say how much was read. Either way the program should stay usable for the next run.

At present the worker runs the script and then checks only the handler-level flags. `shortWrite` fails a write, `shortRead` fails a read, and otherwise a read writes the whole `size`-byte buffer to disk. How much of that buffer the script filled is never checked. The existing test shows the result: a script that reads 0x400 of 0x8000 succeeds, and the file is 0x8000 bytes with zeros after 0x3FF. Cancel only sets `cancelFlag`, and that flag is looked at only between the one-second busy waits in `erase_wait`. Nothing reaches a script that is running.

The short-read fix belongs in the worker after the script returns. Only the script knows why it stopped, so if `position < size` the run fails with "The script read %1 of %2 bytes; nothing was saved." and leaves any existing file alone. I'm changing the test to write {1,2,3} to the target first, read 0x4000 bytes, and expect outcome 0, that exact log line for 16384 of 32768, and the old bytes still on disk.

Cancel is harder. Making the natives fail once the flag is set is not enough. A `while (true) {}` loop calls no native, a loop can catch the natives' errors with try/catch, and top-level code that never ends runs before any entry point. So `canceled()` also has to wake something the VM checks while it runs (`scriptStop`, tied to `cancelFlag`), so the script is stopped where it stands. Killing the thread is not an option, because the VM and program state must stay whole for the next run. After the script returns, the worker checks the flag before anything else. It logs "Canceled." and then either "nothing was saved." for reads or the partial-save or partial-ROM line for writes. `logged_entry` leaves out its finish line on cancel, so the log does not claim an entry point finished. The erase waits go through a stepped wait that also stops on cancel. `busy_wait_ms` now sleeps instead of spinning, so a long wait does not keep a core busy.

Recursion without end should become an ordinary script error at a fixed depth. The test expects "The script nested its calls deeper than 10000 levels and was stopped.", then "Dump rom finish.", then "script_dump_execute error.", with no output file, and a following normal dump that succeeds.

This also affects `GbaSaveTypeAndSizeChooseTheSaveHandlers`. Its `save_dump` reads nothing, so it will now fail for the short read. That test is about which handlers get chosen, so I'll drop the outcome assertion, keep the handler check, and note why.

The new cancel test should be a table of cases. It covers a GB dump looping over 0x400-byte chunks, the GBA dump, save read and save write through the real `gba.nut`, a loop that calls nothing, a loop that swallows native errors, and endless top-level code. Some cases cancel inside the progress callback once the first bytes have moved. The others cancel from a second thread after a 300 ms sleep, the way the button does, which needs `<thread>` and `<chrono>`. For each case it checks `endsWithProgressThenError`, outcome 0, the expected last log lines, and that no output file exists. Afterwards it runs a plain dump and checks that it saves the ROM exactly, to show the stopped scripts left nothing broken.